When a long operation shows the progress window, keys the user goes on typing are lost. The window opens application-modal, takes activation, and pulls the keyboard away from the cell being edited, so anything typed while the wait runs is thrown away or lands in the wrong place. Typed-ahead input should reach the program and be kept. The window the user was working in should keep the keyboard, and the progress window should still appear above it. Other windows must not take input during the wait.

Today ProgressWindow's constructor sets Qt::ApplicationModal, and start() calls show(), raise() and activateWindow(). That makes the dialog modal to the window system and moves focus onto it. Keys typed into a window sitting under a modal one are dropped, and the cell editor loses focus, so type-ahead during a wait disappears. Modality is exactly what breaks this, so tweaking focus while the dialog stays modal will not work.

My plan is to make the dialog Qt::NonModal and keep it from ever taking focus. That means WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, NoFocus on the dialog, and NoFocus on the cancel button, plus dropping the activateWindow() call. Without modality it still has to sit above the waiting window. So before show() I pick QApplication::activeModalWidget(), or activeWindow() if there is no modal widget, force a native handle with winId(), and set that window's handle as the transient parent. I skip this if the candidate is the dialog itself or has no handle. Something still has to stop other windows from accepting input, since modality no longer does that job. That goes in a new WaitInput helper whose watch() runs from DesktopWaits::started(). The helper probably needs the Wait interface to gain a started() hook, and that still needs checking. The ButtonKeys installation added to application setup seems to be related keyboard handling, but I have not looked into it yet.

Edge cases: there may be no active window at all, in which case the dialog just shows without a transient parent. A dialog that was hidden and then restarted must not make itself its own parent. A test should type keys into an open cell editor while a wait runs and check that the text arrives in the cell in order. It should also check that focus never leaves the editor, that the progress window is visible above the editor's window, and that clicks on other windows are ignored until end().